The simulated scale refuses a serial connection whenever any process holds the machine's own COM port, such as /dev/ttyS0 for COM1. That port has nothing to do with the simulation. The refusal should only happen when another process holds the line the registry gives that port, the one a test or demo set up. Unrelated programs on real ports must not break the simulator.

Today portHeld looks at serial == 1 and a non-empty connection. It then asks findPortHolder about "COM" plus the connection's first character. That name resolves to whatever device the port stands for, including the machine's own serial port when the registry has no entry for it. So a getty or modem program holding /dev/ttyS0 makes the simulated scale refuse COM1, even though the scale lives in the data folder and never opens a line.

I'll move the line choice into a helper in the medesa simulator code, simulatedPortLine. It takes the serial flag, the connection string and a registry PortLookup, so a test can pass a fake lookup instead of the real registry. portHeld then only calls findLineHolder on the returned line, using registryPortLookup. The helper gives nothing in these cases: a network connection, an empty connection, a first character that serial's comPortNumber rejects (such as "-"), no registry entry for the port, or a configured value that is empty or not absolute. A test should pin each of these down. It should also check that the lookup is asked exactly for the ports with a valid digit, and never for the malformed ones.